In the message list's context menu, "View body of one message" is greyed out, so a user who wants to see what a suspicious message actually says has no way to do it from the program. The item should work. Choosing it should fetch the first selected message from the server without deleting it, decode it, and show its text in the viewer, with the saved file name available there. If the download or decoding fails, the user should be told why, and nothing stale should be shown.

Right now the main window builds the "View body of one message" action but disables it, with a comment saying it needs the message decoder. Nothing is connected to it. The other context commands (Why, headers, exceptions, spam) each go through a slot on the window. Those slots wrap the inspector call in BeginModal/EndModal and hand any resulting lines to showViewer. The decoder and the inspector's new download-and-decode command now exist, so the window only has to wire the action up.

I'll enable the action by dropping the setEnabled(false) call. Then I'll connect it to a new ViewMessages1Click slot that follows the same BeginModal/EndModal shape as Why1Click. The inspector returns an optional result carrying the saved file and the decoded lines. When it is empty, the inspector has already shown its reason, so the window just ends the modal state. When it holds a result, the window calls showViewer with headers and reasons both false, because this is the body, and passes the file name too. showViewer therefore takes an extra file parameter that it forwards to the viewer through SetMessageFile. A default empty QString in the header keeps the existing callers unchanged. The viewer probably still needs checking to confirm it handles an empty file name.

A test should check several things. The action is enabled and triggers the new slot. An empty result opens no viewer and still balances EndModal. A successful result opens the viewer with the body lines and the right file, with ViewingHeaders and ViewingReasons both false.